On Windows, a child process started through ProcessSpec keeps running if our process is stopped, killed or crashes, leaving orphans behind. We need a way to have such a child end together with its parent. We also need to see captured output as it arrives, not only once the child exits, so long-running tools can report progress.

Today the Process destructor neither waits nor kills, and nothing ties a child's life to ours. That is right for a started browser, but wrong for helper tools that must not outlive us after a crash. On Windows the dependable tie is a Job Object set to end its processes when the last job handle closes. I'll add an opt-in flag to ProcessSpec, off by default so current callers keep the old behaviour. The child has to start suspended and be placed in the job before it resumes, or it could spawn grandchildren that escape. Since the Process object holds the job handle, destroying it also ends the child, and the class comment must say so. POSIX has no matching mechanism, so there the flag is documented as doing nothing, rather than half-faking it with prctl.

For output, wait(std::string*) only hands back everything at the end. I'll add an overload taking a callback that receives each piece as it is read, cut at any point, not at line ends. That needs <functional>. The existing overload probably becomes a thin wrapper over the new one. Tests should check that the joined pieces equal the buffered output, and that on Windows a child with the flag set dies when its Process is destroyed.